The TIFF reader's warning for a single strip with too few rows behaves like every other reader warning. It should instead use the caption "TIFF-Warning", show the message with its "TIFF: " prefix, and raise that same message when the user cancels, not "Operation aborted on user request". This lets the user see exactly which problem stopped the read.

Right now stripRows calls PGReadWarning with short name "TIFF", prefix "TIFF: " and the text. The template builds the caption as shortName plus a space plus the localized msgWarning, shows the bare text, and throws prefix plus msgAborted on cancel. Every warning's caption, shown text and cancel message therefore come from one fixed recipe, and this warning needs all three to differ. I don't want to add special-case parameters to the shared helper. Instead I'll add a plain overload that takes a struct holding caption, shown text, cancel text and raise text. The existing four-argument form becomes a thin wrapper that fills that struct, so other readers keep their current behaviour.

The TIFF test table then needs updating. The cancelled OKCancel case now expects "TIFF: " plus the text. The box callback should see the caption "TIFF-Warning" and the shown text "TIFF: " plus the text. The ignore, OK and raise rows keep their expectations, and so do the box counts.